Long sync tests have two problems. They cannot run periodic cycles any faster than the "Synchronize" setting allows, whose minimum is two minutes. They also use the built programs in place, so a rebuild during a long run changes those programs under the test. Tests need a short cycle period and a way to run from a stable copy of the binaries.

Today binDir() returns the compile-time VXA_BIN_DIR unconditionally. I am letting an environment variable, VXA_TEST_BIN_DIR, point a run at a copy of the binaries, and I fall back to VXA_BIN_DIR when the variable is unset or empty. serverProgram() builds on binDir(), so it follows automatically. The other part is the period. SyncEngine::initialise derives period_ from the "Synchronize" setting through SyncPeriodFromSetting, which has a two-minute floor. Instead of loosening that floor for real users, I am adding an optional syncPeriod to EnginePlaces that initialise prefers when it is set.

In EngineRunner I am adding setSyncPeriod, which writes places_.syncPeriod. It only takes effect from the next start, because the period is read in initialise, and the comment should say so. The engine is also gaining sendNow, which gathers the AutoSync send so that a due retry can share it. That shared path now logs in before sending, including when a retry comes due. A test should pin down that periodic cycles actually occur at the short period, and that a retry and an AutoSync send both still go through login and back-off.